The bank-statement column-mapping window works out for itself how well a mapping reads the whole statement: how many transactions, how many rows fail, the first failing row and any reading warnings. That verdict cannot be tested or reused outside the window. It should come from the bill-reading code, with the same bilingual wording.

Today `BankMappingWindow::check()` calls `readBill(m_content, mapping())` and builds the message itself. It gives the failure text when reading fails, a separate note when the format is not `BillFormat::BankCsv`, and otherwise counts and warnings plus a usable flag. I want that logic next to `readBill` and `readingWarnings`, as a function taking the content and a `BankCsvMapping` and returning the text and whether anything reads. Then it can be tested without building a window, and `check()` probably shrinks to showing the result. The cases to keep are a read failure, which passes `read.failure` through unchanged, and another format, which names the format and says it needs no column mapping. A read that succeeds with zero transactions still has `readsAny` false. Only the first problem row is quoted.

`showMapping` also relies on the `m_showing` flag so that setting many boxes does not run a check per box. Blocking signals with `QSignalBlocker` on every box does that more directly, and the flag can go. The column boxes may then be empty before the sample names them, so they need `kNoColumn` first. Calling `resample()` at the end probably triggers the single check. Tests should pin down `readsAny` and the counts, the first-line detail and the other-format message.